The window probe that the window test runs against a live fundort window has more code than its job needs. It has two near-identical window searches, one over a window's children for a named control and one over top-level windows for the open message box. Each has its own state struct and callback. The ASCII-name helper exists for a single caller, and the UTF-8 output routine measures before it converts. I want the probe shorter and easier to read, with unchanged behaviour: the same commands, the same output, and the same exit statuses of 1 and 2.

Today the probe has two searches that differ only in what they enumerate and what they accept. FindControl first maps the ASCII name to a command id through kWindowLayout and AsciiName. It then runs EnumChildWindows with a Search struct holding the id. FindMessageBox runs EnumWindows with a BoxSearch struct holding the owner. It accepts a visible "#32770" window whose GW_OWNER is that owner. The two callbacks have the same shape: test the window, record it, and return FALSE to stop.

I will fold both into one helper. It takes an optional parent and a std::function predicate. It uses EnumChildWindows when a parent is given and EnumWindows for nullptr. The captureless lambda still converts to WNDENUMPROC, and it reaches the predicate through the LPARAM pointing at the Search. Returning "nothing found yet" from the callback keeps the stop-at-first-match behaviour. I considered templating the helper on the predicate instead of using std::function. This is a tiny test tool, though, and the type-erased version keeps one plain function with a simple signature. The PrintBox predicate then keeps the class-name, visibility and owner checks it has today, and FindControl's predicate compares GetDlgCtrlID with the id.

FindControl absorbs the ASCII spelling inline. For each layout entry it builds the name with "ä" written as "ae" and the other characters copied as they are. On a match it searches right away. One subtle difference: the old loop never broke, so if two layout names shared an ASCII spelling, the last one won. Now the first one wins. Layout names ought to be unique, so this should not matter, but I want to check kWindowLayout for collisions such as a name with "ä" and one already spelled "ae". An unknown name still yields nullptr, and the caller still turns that into exit status 1.

Print gets simpler. Each UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair's two units become four. So a buffer of three times the length is always big enough, and one conversion call is enough. I then resize to the returned length. For empty text the call returns 0, the string stays empty, and only the newline is printed, as before. Writing with printf("%s\n") does stop at an embedded NUL. Window texts and list items obtained through the usual text APIs should not contain one, but I note it. I add <functional> and <utility> for std::function and std::move. I also reflow the usage comment; the meaning of every command and exit status stays the same.

Nothing outside the probe should need to change. The window test calls it by command line and reads its stdout, and the command names and output format do not move. Other test code in the project is being trimmed in the same spirit. That work is independent, and it is not a reason to touch the probe's interface.

For verification, the existing window test is the right check, since it drives every probe command. Specifically, "text" and "point" must still find controls whose names contain "ä" by their "ae" spelling. An unknown control name must still exit with 1. "box" must print the message and the default button and return 1 when no box is open. "items" and "text" must still print non-ASCII text such as umlauts correctly as UTF-8, including an empty item as an empty line.